Scripts cannot yet choose the convergence test for the hydraulic calculations that follow. A SET_CONVERGENCIA line should accept MAXIMA, or RELATIVA with an optional tolerance. Writing just "SET_CONVERGENCIA MAXIMA", without a blank trailing field, should work like the other commands whose last arguments are optional.

Relleno looks up the order name in a static table of Regla entries, each a name and two numbers. It probably uses them to pad missing trailing arguments, so the command sees blanks instead of failing for lack of fields. SET_CONVERGENCIA is registered with two expected arguments, and its second argument, the tolerance, is optional: it is read only when not blank. Lines like "SET_CONVERGENCIA\tOTRA" and "SET_CONVERGENCIA\tMAXIMA" carry only one argument, so the command needs a rule here, or its argument count will probably not match.

The shape matches SET_PARAMETROS_SOP, so I'll add {"SET_CONVERGENCIA", 2, 1}. That is cheaper than a special case in the command itself. While adding it I'll reflow the table three entries per row. The guion test should check these cases. A one-argument OTRA should reach the "no es válida" error, not a count mismatch. RELATIVA 2 should be rejected by the tolerance check. RELATIVA 0.0001 should run and give loads within 1 cm of the default test.